When every row of the table view is selected with its corner button and another row is then inserted after the last one elsewhere, that new row should also become selected. This is the same behaviour as when all rows are selected with Shift. Today the corner-button path is untested, so this behaviour is not guaranteed and could regress unnoticed.

The data-driven test already covers selecting every row by stepping Shift+PgDown, followed by an insert "elsewhere" of value 5 and a check that the selection becomes 1000-10. It has no way to press the table's corner button, which is the other common way to select everything. So I am adding a "corner" step to the step interpreter. It finds the view's direct-child QAbstractButton, whatever its name, and clicks it. I restrict the search to direct children so I don't pick up some nested button. I assume the corner button is the only such child, and I should check that the lookup doesn't return null.

The new row uses the same shape as the Shift case: corner, then an insert of 5 elsewhere, then Right, and the expected selection is "1000-5". Both the reader's initial and final expectations are "1000". The test should pin down that a select-all done through the corner button extends to rows appended after the current last row. If the product code doesn't already handle selectAll this way, it probably needs adjusting too.